Most of the application's dialogs open wherever the window system happens to put them rather than over the window that owns them. These include the status, info, attachment, parameter, SMTP and double-check progress forms. Only the break and wait dialogs centre themselves, and each does it inside its own FormShow. Every one of these dialogs should open in the middle of its parent's window at each showing, in the same way, and already be in place when its show handler runs.

Today TDialogForm knows nothing about placement. TBreakForm and TWaitForm call platform::CentreOnOwner at the start of their FormShow, and the other dialogs don't centre at all. Copying that call into seven more FormShow overrides would spread the same line around and tie placement to handler code. Some of those forms have no FormShow of their own. I'd rather let a form opt in once, from its constructor after setFixedSize, with a protected KeepCentredOnOwner. It fills a std::optional<OwnerCentring> member.

In showEvent, the non-spontaneous path calls Place() before WatchPushButtons and FormShow. That way a handler always sees the dialog already placed, and spontaneous shows such as restoring from minimise leave the position alone. I also override event() so Paint events reach Painted(). Placement may need adjusting until the window is first drawn, probably because the window manager can still move it. How OwnerCentring uses that call still needs a look. The break and wait forms drop their CentreOnOwner calls, and TWaitForm no longer needs DialogParts.h.

A test should check three things. An opted-in dialog's geometry is centred on its parent at each showing, including after the parent moves. The position is already set when FormShow runs. A form that never opts in is not moved.